ilshow makes a separate pool allocation for every atom in an IL file, each holding only its text and length, because it has no name table of its own. The reader can keep the atoms in its own table when no atom action is passed. ilshow should rely on that and stop allocating, so large files display without the extra per-atom work.

Today ilshow_main hands il_read an atom action, allocate_display_atom. That function makes a new atom for each record with pool_new, sets its text (an empty string when the text is null) and takes the length with strlen. All ilshow needs from an atom is its text and length. The reader now accepts a null atom action: it keeps the atoms themselves in its kind-12 table, each with its text, length and record number, and points every reference at them. That makes the local allocator redundant. I'm removing it, along with the cstring include that only strlen needed, and passing nullptr as the action. The existing comment about module files keeps its place, because the receiver is still null and symbol records are still skipped.

I keep the second argument as nullptr rather than passing a trivial action, since a trivial action would bring back the per-atom allocation this change is meant to drop. One thing still needs checking. allocate_display_atom turned a null text into "", so the display code may need the reader's own atoms to carry a non-null text in the same way. A test should read the fixtures with no action and check that they write back unchanged. It should also check that an atom's text and length are correct, and that a damaged file is still rejected.